Subtitle files in old code pages such as Windows-1251 or Shift_JIS pass through the converter byte for byte. When the output format must be UTF-8, or the user asks for UTF-8 output, the result has garbled text. The converter should work out the input's encoding, or take the one the user names. It should then convert the cue text and the header to UTF-8 and say which encoding it assumed.

Right now the converter only decodes UTF-16 inputs that have a mark, and only for the repair reading. It records the name in decodedEncoding_ and otherwise treats the bytes as-is. Nothing knows what an unmarked Windows-1251 file is, so a format that is UTF-8 by definition gets invalid bytes. I want the Converter to own one decision per loaded file, made lazily and cached in a mutable optional<Encoding>. InputEncoding() returns it, and ConvertsToUtf8() says whether the output's text is converted to UTF-8. Loaded() resets the cache and the convertedText_ flag, so a new file is decided afresh.

The decision has to be made on the whole input before a reader drops header lines and changes indata. So RunReader asks for it up front when repairing, when the user wants UTF-8, or when the output format writes UTF-8. The writer then recodes the header and each cue's text through a TextRecoder. It applies textForOthers_ after recoding. EncodingNote() gives the command line a report line. It is empty unless text was actually converted, and a strict run warns with it because the repair report already says it. Probably the output should also get a UTF-8 mark when converted text goes to a format whose players otherwise assume their own code page, so WritesByteOrderMark() needs a look. Tests should pin down several things: that plain ASCII and valid UTF-8 stay untouched, that a named code page wins over a UTF-8 guess, that the note appears only after conversion, and that reloading clears the cached encoding.